When an active grid filter, a filter of an additive restart, or a calculated filter has coefficients that are not finite numbers, saving the filter coefficient file writes rows of "nan" or infinity that no reader can use. The save should instead be refused, and the user should be told which filters are at fault.

Today CollectGridFilters clears m_CoeffDenominators and m_CoeffNumerators and then fills them. It takes the active coefficients of every grid list, then the restart's denominators and numerators, then m_CalculatedEQFilters. It returns whether anything was collected and never checks the values. WriteCoefficientsTo builds on that collection, so a filter designed with impossible parameters ends up in the file as non-finite numbers. I want the check done where the collection happens, so the document and every caller agree on which filters count. I'll add an optional out-parameter, nonFinite, so existing callers don't change. Grid filters and calculated filters are named by their label. Restart entries have no label, so I'll name them by position: "filter N of the additive restart", where N is the index plus one.

The check has to run after GetActiveCoefficients, because that call designs the filters, and it has to skip inactive ones. Names go in collection order. WriteCoefficientsTo should refuse before it opens the file or asks for a path, and it should show a message. The header and block collectors need the same refusal. A test should check that the named list is in order, that inactive filters are left out, and that finite filters still collect as before.